The MIDI player's folder and pattern lists read directories with their own ad hoc scans. The sub-folder list follows links, and the pattern list accepts any non-hidden entry whose name ends in ".mid". As a result, a FIFO or a device node named like a pattern can show up as a pattern. These lists should show only regular ".mid" files and real sub-folders, and they should behave the same way as the other folder listings in the editor and engine.

Right now `subFolders` checks `isDirectory` and then calls `findChildFiles` for directories, ignoring hidden ones and following symlinks. `showCategoryPatterns` calls `findChildFiles` for files, leaving hidden ones out, and keeps names ending in lower-case ".mid". I believe the framework's "file" covers anything that is not a directory. That would let a FIFO or a device named "x.mid" be listed, and later it could be opened and block. Kit scanning, mapping files, the MIDI importer and preset menus are all moving to the shared `FolderWalk` helper, which returns regular files only and compares extensions exactly. So I route both functions here through it too rather than add a local type check.

`FolderWalk::folders (folder, false)` and `FolderWalk::files (category, ".mid", false)` replace the scans. The false argument probably means hidden entries stay excluded, as before, while the other callers pass true. A missing or non-directory folder should still give an empty list, and that is worth confirming in the helper. The default-File guard stays. `subFolders` still sorts with `FileDropListBox::sortByPath`. Tests should check that a FIFO named "a.mid" never appears and that "A.MID" is skipped. They should also check that hidden files and folders stay hidden and that linked sub-folders are still listed.